Folders whose names begin with "}" are left out of the count, but nothing tells the user. Their totals just come up short. Each such folder should be reported by its full path, with the reason, both in the folder list's notes and when a scan is exported.

`UnreadableFolderLines` already turns the folder table into message lines. It only covers records below min(`ListRowCount` - 1, `t.bound()`), so a list still being filled never reports rows it doesn't hold. The table also keeps the left-out names as (record, name) pairs in `LeftOut`, but nothing reports them. I'll add a sibling function that walks `LeftOut` with the same bound. It builds each path from the parent's `nativePath` plus the name, adding a "/" only when the parent doesn't already end in one, so the root doesn't get a double slash.

The wording goes in one function, `LeftOutLine`, which takes a native path. The export walker can then produce the same sentence from its current path and each name in `folder.leftOut`. It has to be declared in the header, because it's called before its definition here and from the export code. The name goes through `ArgFromNative` and `DisplayName`, so odd bytes and control codes look the way names look everywhere else. Tests should cover a left-out folder at the root and one deeper down, skip records past the bound, and check that the export lists the line.